The sidestep-to-the-left repulsion test checks its result twice: once against an expectation rebuilt with the same gap-over-distance arithmetic the force code uses, and once against worked-out numbers. The mirrored check cannot catch a wrong formula. Keep only an independent, explained expectation.

The test RepulseAwaySidestepsToTheLeftOfTheWalkingDirection builds `lateral`, `gap` and `D` from `qx` and `qy` and compares `desireRepulseY()` to `(1.0 * gap) / D * 1.5 / 0.25` at 1e-12. That copies the implementation's arithmetic, so a sign slip or a wrong reference point in the code would be copied into the expectation and the test would still pass. The next assertion already pins the value to 1.87 / sqrt(9.04) * 1.5 / 0.25 at 1e-5, derived by hand, so the mirrored check adds coupling without adding coverage.

I drop the mirrored assertion and keep the literal one, with a comment saying where the numbers come from: the gap is 2 × 0.835 plus 0.2, and D is the distance from the sight point 4 m ahead, sqrt(3² + 0.2²). The 1e-5 tolerance stays, since `qx` and `qy` are not doubles, so the literal only approximates what the code computes from them. The `desireRepulseX()` check of exactly zero stays unchanged. The other measurement tests are probably getting the same treatment, with literal delays and distances replacing re-derived formulas.